When the database password file is refused, the error only says it must belong to its user or to root and be closed to others. It never says which rule failed, who owns the file, or what its mode is. The check also lets group access through. The message should name the failing rule with the actual owner or mode, and any group or other access should be refused.

Today ReadDatabasePassword calls ReadProtectedFile. A single Unprotected status covers two cases: a file owned by neither the effective user nor root, and a file readable or writable by others. Group bits and the others' execute bit are not checked. The caller then throws one combined message, so the user cannot tell whether to chown or chmod. To fix this I split the status into WrongOwner and OpenToOthers. ReadProtectedFile also gets two out-parameters that report the file's uid and its mode masked to 07777, so the message can quote them as %u and %04o. The mode check widens to S_IRWXG | S_IRWXO.

Owner is checked before mode, so a file with both faults reports the owner. Both out-values start at zero, which makes them defined on the early error paths. Other callers of ReadProtectedFile need to be found and updated for the new signature and for the removal of Unprotected. Tests should cover a wrong owner, a group-readable file (mode 0640), and an others-executable file, and each should check the exact message text.